The German messages of the list reader contain typographic quotes and umlauts written directly as UTF-8 in the source. The project keeps all its own texts in Windows-1252 and prints them as UTF-8. This file should follow that rule too, and the output users see should stay exactly the same.

Today readListInput builds its messages from literals that are UTF-8 in the source. These are the „…“ quotes around the path and the ö in "gewöhnliche". The help text and main's write error are being changed to store Windows-1252 bytes and convert them with utf8FromCp1252. That leaves this file as the one place where the encoding of a message depends on how the source file itself is saved. I write the quotes as \x84 and \x93 and the ö as \xF6, and pass only the literal pieces through utf8FromCp1252. The path and germanReason's text are appended unchanged. The path is a caller-supplied string, probably already in the terminal's encoding, so converting it would mangle non-ASCII names.

The result should be byte-identical UTF-8 to what is printed now. A test should compare the Missing and NotRegular messages for a path with umlauts against the exact UTF-8 expected, including the quotes and "gewöhnliche". The Unreadable branch keeps its ASCII tail, and the same name prefix now reaches it as well.